The simulated PROFIBUS card answers every request at once. Its confirmation sits in the queue the moment profi_snd_req_res returns, so the driver's handling of a card that takes a while to confirm never gets exercised. A real card confirms some time after the request, and the driver's wait for a confirmation is meant to be bounded by time, not by a count of polls. Tests need to make the simulated card confirm late, control the time it runs on so they stay deterministic, and see how many blocks are still waiting to be received.

Today the card builds each confirmation inside confirm() and appends it straight to queue_. receive() hands out the front block on any call where the queue is not empty. An empty queue only bumps the profi_rcv_con_ind counter in calls_ and is not logged. So a request is always confirmable on the very next poll. That is why a poll-bounded wait in the driver has looked fine: it never meets a card that makes it wait.

I'll give each queued Block a due time in microseconds, where 0 means it is ready at once. confirm() sets due to now() plus the configured delay, and only when a delay is configured. receive() treats a front block that is not yet due as if the queue were empty: it counts the poll, logs nothing and returns 0. I'm deliberately not scanning past a pending confirmation for a later, ready block. A real card delivers in order, and the header comment should say so. Injected blocks and indications keep due at 0, so they stay immediate unless something not yet due sits in front of them. now() uses an injectable clock pointer when one is set. Otherwise it reads steady_clock in microseconds, so a test can step time by hand instead of sleeping. A plain function pointer is enough because the control surface is static. reset() has to clear both the delay and the clock, or a leftover clock from one test would leak into the next.

A few edge cases. The fatal check in receive() comes before the readiness check, so a fatalNext still fires even while a delayed block waits. A due time of 0 always means ready, and because the delay is only applied when it is nonzero, a computed due of 0 can't arise by accident. A test clock that returns 0 until the test moves it means a delayed block becomes due only once the clock reaches now()+delay, which is what a test wants. The card stays single-threaded and call-driven; the checks run under m_ like the rest.

Outside this file, SimControl gets ConfirmationDelay, SetClock and QueuedBlocks, and the card header gets the new members. The driver's AwaitConfirmation should move from a poll count to a time bound, probably using the platform clock. Its full body still needs a look. Tests should pin down several things. With a delay and a manual clock, polls before the due time return 0 and leave QueuedBlocks unchanged. A block injected behind a pending confirmation is held back until the confirmation comes out first. After reset, confirmations are immediate again. And the driver's wait survives a delay shorter than its bound and gives up on one longer than it.